The catalogue command's JSON output lists each entry's fields in alphabetical key order rather than in the order the page describes them. This makes the output harder to read and compare with the form. The output should keep the fields in their described order, and the list of entries should carry that ordering through as well.

Today toJson builds the "fields" object as a plain nlohmann::json. That type stores object keys in a sorted map, so whatever order e.fields holds is lost when the object is dumped. The top-level keys (id, kind, type, register, maker, source, company, fields) are reordered alphabetically the same way. The entry's fields probably already come in the page's order, since toJson iterates e.fields directly. The fix is to switch to nlohmann::ordered_json, which keeps insertion order. Sorting the fields myself before output would not help, because the plain json type would sort them again.

The array in list also has to become ordered_json. Pushing an ordered_json into a plain json array would convert it and sort it again. The dump call can keep nlohmann::json::error_handler_t::replace, because that error handler is shared by both types. Lookups by key in the CLI test still work. A test should check that the keys of "fields" come out in the described order, not only that particular keys are present.